The FTransform type has grown well past what it needs to be. Alongside the core operations it carries single-argument convenience constructors, in-place composition, an inverse, a reverse relative transform, scale-free and inverse variants of the point, vector and rotation transforms, location aliases, setters and string output. Several of these are exact only in narrow cases: the inverse only without non-uniform scale, the reverse relative transform only while both scales are uniform and positive. The math header should not depend on the string container either. The type should keep only the operations it needs, so that every remaining member is one that can be trusted.

Right now FTransform offers three single-argument explicit constructors (from an FVector, an FQuat or an FRotator) alongside the full rotation/translation/scale constructor, plus operator*= and a wide set of helpers. GetRelativeTransformReverse builds its result from a per-component scale ratio and a quaternion difference, with no matrix fallback, and its own comment admits it is exact only while both scales are uniform and positive. Inverse has the same weakness under non-uniform scale. ToString prints through FString::Printf, which is the only reason the header includes the string container, and LexToString wraps it.

The problem is surface, not one wrong line. Each of these members reads like a guarantee, but the two inverse-style ones quietly give wrong answers for ordinary inputs with non-uniform scale. The rest are aliases or one-line forwards, such as GetLocation beside GetTranslation, SetComponents beside the three setters, SetIdentity, AddToTranslation and NormalizeRotation. They add maintenance and test burden without adding capability. I would rather keep a small core that is easy to reason about: composition, GetRelativeTransform, the forward transforms, InverseTransformPosition, the accessors, GetUnitAxis, the matrix conversion and GetSafeScaleReciprocal.

I could instead fix Inverse and GetRelativeTransformReverse with a matrix fallback, as GetRelativeTransform does. But that adds more code that needs proving, for operations I have no firm need for. Removing them is the honest choice. Anyone who needs a relative transform can use GetRelativeTransform, which stays. FRotator gets the same treatment: its arithmetic operators, operator==, Add, RotateVector and UnrotateVector, the normalize family, Equals, IsNearlyZero, IsZero, ContainsNaN and ToString all go. That also lets its header drop the string include.

The knock-on work is where the care goes. Every caller of the removed members has to be found and rewritten, including other math headers and the Kismet math library. Anything that relied on the string include coming in through these headers may now need its own include. I'll have to sweep for those rather than assume there are none. The matching definitions in the FTransform source file go too, including the GetScaledAxis implementation that relied on FMatrix::Identity.

The tests lean on these members, so they need to change. The PrintTo overloads for FVector, FRotator, FQuat and FTransform move out of the test file into a shared test-support header, and the test file includes it. The FColor printer is dropped here. FRotator::Equals is gone, so comparing rotators needs its own tolerance check: a Near overload built on a SameRotation helper from that shared header. FMatrix gets an element-wise Near as well.

I'll factor out the message-building part of Near so each overload only decides whether the values are close. IsRotationFrame stops calling GetScaledAxes and Determinant on the matrix. It reads each axis with GetScaledAxis and measures handedness as the triple product of X, Y and Z against 1, so a mirror still fails. The tests should still show that composition and GetRelativeTransform agree with the matrix path. They should show that InverseTransformPosition undoes TransformPosition for nonzero scale, and that GetSafeScaleReciprocal gives 0 for a component whose magnitude is at or below the tolerance.